When start-up fails after another client has destroyed the game window, every failure is treated as a close: no error box appears and the run exits with 0. That is right only when the failing step actually needed the window, that is, creating it or setting up graphics on it. If package loading or scene creation fails at that point, the user gets no explanation and the exit code reports success. Failures unrelated to the window should always show their box and end the run with 1, whatever has happened to the window.

Right now `ErrorBox` returns early, showing nothing, whenever `host::WindowDestroyedElsewhere()` is true. Every failure in `StartUp` goes through it, whether it is the single-instance lock, the optical-media check, window creation, `initializeGraphics`, `loadPackages` or `createScene`. Then `StartUp` returns false. `WinMain` calls `EndRun` and picks the exit code by asking `host::WindowDestroyedElsewhere()` again: 0 if the window was destroyed elsewhere, 1 otherwise. So both the box and the exit code depend only on the window's state at that moment, not on which step failed.

That is too broad. The "it was a close" reading holds only for a step that failed *because* the window went away. Making the window and creating the device on it are those steps. If `loadPackages` fails for its own reasons while the window happens to be gone, the reason is hidden and the process reports success. The lock and optical-media checks run before any window exists, so the flag is probably false there. Still, those checks should never depend on it.

I want the decision made where the failure happens and carried back to `WinMain`, rather than re-read from global state afterwards. A boolean can't do that: a failure has two outcomes, refused (box shown, exit 1) or closed (no box, exit 0), plus success. So `StartUp` returns a three-valued result: started, refused or closed. I also split the helper in two. One always shows the box and returns refused. The other is only for window-dependent steps: it returns closed when the window was destroyed elsewhere and otherwise falls through to the first. I also considered keeping one helper and passing it a flag. That would still leave `WinMain` re-querying `WindowDestroyedElsewhere()` after `EndRun`, and by then the answer no longer describes the failing step. Returning the result keeps the box and the exit code consistent by construction. Every early return in `StartUp` now returns a helper's result, so no failure path can skip choosing its outcome.

Window creation and `initializeGraphics` use the window-aware helper. The lock, optical-media, `loadPackages` and `createScene` failures use the plain one. `WinMain` tests for anything other than started, still runs `EndRun` so a scene made before the failure is torn down, and returns 0 only for closed.

One edge case: a package or scene failure after the window was destroyed now shows a box with `window.GetHandle()` as owner, a handle that may no longer be valid. I need to check that `host::ShowMessageBox` tolerates a stale owner. If it doesn't, those calls may need an owner of 0 when the window is gone. Another: window creation can fail with a 0 handle while the flag is set. That is treated as a close, as before, and nothing else in `StartUp` had run yet that needs undoing.

Tests should cover three cases. First, with the window destroyed elsewhere and `loadPackages` or `createScene` failing, a box appears and the exit code is 1. Second, with the window destroyed and `initializeGraphics` failing, no box appears and the exit code is 0. Third, with the window intact and graphics failing, a box appears and the exit code is 1. The same holds for window creation with and without the flag. The lock and optical-media refusals should show their boxes and exit 1 whatever the flag says.